Delta updates now rebuild changed entries of a release from patch files listed in the manifest, but the network tests only exercise range fetching. Nothing checks that a good patch file is applied, or that a patch file which is damaged, truncated, lying about its size, made from another package, or too large to hold in memory is refused cleanly while the update still completes. These are the paths that decide whether a client ends up with a correct release, so each needs a test, including one where the rebuilt package must still pass signature verification.

The delta test installs a first release built by deltaRelease, then serves a second one in which only data/5.bin differs, because deltaFile changes the noise seed for index 5. The program entry is byte-identical in both days apart from its timestamp. The rest of the test checks a debug line that says how the update was carried out. For patch files I want to reuse this scaffolding rather than write a new test, so that every patch row also runs the existing install, update and final comparison.

One entry is too few to tell a patch applied to one entry from a patch applied to all. So I give deltaRelease an optional tail for the program's contents. Patch rows build the next release with "# 2.1\n" after the launcher, which makes two entries differ. A good patch should then log "entries reused, 2 patched, 0 fetched by range". A patch whose "from" digest names another package should instead give "0 patched, 2 fetched by range", which shows the fallback to ranges still works.

Producing the patch file and its manifest entry needs env, server and settings, so I add it as a member helper next to installedPrevious. It writes both zips to disk and builds the patch with the same writer the publishing side probably uses. It then damages the result according to the row and returns the extra manifest fields. The release lambda merges those fields into every manifest it serves. They are captured by reference and stay empty until after the first install, so the first release carries no patches.

The faults each need care in where they strike. For "patch differs" I parse the file and flip a byte of the first entry's recorded SHA-256. Going by the comment, that digest sits 24 + 32 bytes before the entry's frame offset, ahead of its three sizes. Because it is the program entry, the expected line names bin/PellarinApp.exe and says its compressed bytes are not the recorded ones. For "patch damaged" the flip has to come after the manifest's size and hash are taken, so the client sees a digest mismatch rather than a well-formed file. "patch claims" overwrites the four bytes at offset 8 with 1000 in little-endian order, and should be rejected as claiming more entries than the file holds. "patch truncated" closes the connection halfway.

For the memory bound I set patchLimit to 1024 for that row only. data/5.bin is 200 KiB of noise, so its patch should be refused as over 1024 bytes. The message names data/5.bin, which shows that the limit is checked per entry.

The signed row matters most. I install the minisign public key as the signing key and sign next.zip with a trusted comment naming pellarin-2.1.zip. The package rebuilt from patches must then verify against a signature made over the real file, which only holds if the rebuild is byte-identical. The companion publish tool test, with its --patch-from and --check-patches options, covers the producing side. Here I pin down the client's acceptance and every refusal message.